The build status that flows from the game-file build to the launcher is a ready-made English string. Tests and callers can only compare whole sentences or pull numbers back out of them, for example by checking that a line starts with "Building: assets " and ends with " of 300". The build's progress should be reported as structured data instead: a phase plus the asset counts. The status line should be produced from that data in one place, and its wording should stay as it is today.

Today `launcher::show_build_status` takes the status text directly, and the build tests read it back through `mc::status_text`. The launcher test therefore feeds sentences like "Building: assets 1200 of 3000". The build test checks a prefix and a suffix because the step counter is not a field. I want progress to be a value: a `BuildPhase` plus the done/total counts, read with `mc::read_status`. A single `mc::build_status_text` then turns that value into the line.

I keep text formatting out of both the launcher and the build so the wording lives in one function. That function needs its own table test covering every phase. It should include assets 0 of 0 and very large counts, to show the numbers print as plain unsigned values. The launcher test should then drive `show_build_status` with progress values instead of strings. Its repaint behaviour and the log lines must stay the same: an unchanged or empty status means no repaint, including NotStarted giving "" and Starting matching the line already shown. Failure messages there should print `build_status_text(progress)` so they stay readable, and a `PrintTo` helps for the same reason. The other build failure cases need a look so they expect a final phase rather than a string.